A bitmap's canvas can draw shapes and pixels, but there is no way to put text on a bitmap, because neither the bitmap nor its canvas carries a font. We want each bitmap to have its own font, set on the bitmap, that its canvas uses when it draws text. Changes to that font must be serialised by the bitmap's own lock. The font should survive a resize but not be copied by Assign.

Today TBitmap32 lazily makes a TCanvas on its pixel storage in EnsureCanvas and drops it whenever the storage is replaced, so the canvas cannot hold anything that must outlive a size change. A font kept on the canvas would be lost on every resize. So I will give the bitmap a TFont member, textFont_, that lives exactly as long as the bitmap, and expose it as TextFont(). The canvas gains its own Font() plus a ShareFont hook, and EnsureCanvas can point the canvas at the bitmap's font. In the constructor I set the font's owner lock to ObjectLock(), so OnChange runs while the bitmap is locked and a thread that already holds the lock can re-enter. Assign should leave the target's font alone, and a test should check that after Assign the target still has the default "MS Sans Serif" at size 8.

I will also add SurfaceCanvas(), which returns the existing canvas or null without creating one, so callers can check for a canvas without forcing it into existence. The header needs to include base/font.h. Its comments should now say that EnsureCanvas, ReadPictureFile and WritePictureFile raise an Exception when the picture layer is not installed. Tests should pin down three things: the font's owner lock is the bitmap's ObjectLock, other threads are kept out while OnChange runs, and SetDimensions keeps the same font object with its size.